Only LocalHttpsService records the authorities it generates, so the PEM set that test transports trust leaves out the authorities minted by NginxGateway and FaultyListener. Every test helper that makes loopback certificates should register its authority in one shared place, so the trusted set covers every service the test process starts.

Right now the LocalHttpsService constructor calls tools::generateLoopbackCertificates, reads caCertificateFile back in, and appends the PEM text to a file-local string under a mutex. The static authoritiesMade() returns that string. NginxGateway and FaultyListener call the same generator but never add to that string. So their authorities are missing from whatever a test transport is told to trust, and they probably depend on callers wiring in caFile by hand. Tying the bookkeeping to one class is the root cause.

I'll move generation and recording behind a single shared helper, makeTestCertificates, declared in TestAuthorities.hpp. All three helpers will call it instead of the generator directly, and I'll drop the mutex, the string and authoritiesMade() from LocalHttpsService and its header. I still need to find every caller of authoritiesMade() and point it at the shared accessor. The helper must keep appending under a lock, because services can be built from several threads. A test should build each kind of service and check that the accumulated PEM contains each one's CA file.